Every NFC-e is issued with QR code version 2, which needs a CSC, so a shop without a CSC cannot issue NFC-e. Use version 3 when no CSC is configured, and let integrador.ini's [NFCE] QRCodeVersao choose the version explicitly. The settings check should report which version will be used.

Today TNfeCycle::ConfigureNfe hardwires VersaoQRCode to veqr200, and nothing in the settings can change that. I want a single rule that both the cycle and this settings report use, so the check never tells a story different from what is actually issued. The rule: "2" or "3" in QRCodeVersao wins. Otherwise it is 2 when both the CSC id and the CSC are filled and 3 when either is empty. Any other non-empty value, such as "4" or "v3", falls back to that same rule and produces a warning naming the bad value.

In PrintSettings I compute the same `csc` flag from edtIDCSC and edtCSC and print the chosen version next to the CSC lines. When the setting was invalid, I show the warning text instead of the number. When the setting is absent, I add whether a CSC is configured, so the reason for the choice is visible. The cycle logs the warning. A test should cover each combination of setting and CSC, checking the resulting VersaoQRCode and whether a warning was logged.